If a caller adds the select manager's own wake-up pipe number as a watched descriptor, for example through a stale number, arming that record re-registers the pipe in epoll. The wake-up registration is lost, and later wake-ups and close no longer reach a blocked select. Adding that number must leave the wake-up working.

Today arm gives the record a fresh arm_id and asks epoll to MOD the number, falling back to ADD. When the record's fd equals s->pipe[0], that MOD hits the registration the manager made for its own wake-up pipe. It replaces the events with EPOLLONESHOT and data that points at the user record. The first report then consumes it, and later wake-up bytes or close_manager no longer wake a select that is waiting. I check rec.fd against s->pipe[0] before any epoll call. If they match, I make the record fresh and return false, the same path that already serves numbers epoll refuses, so the record is polled instead. I prefer this to rejecting the number at add, because a recycled number is legitimate to watch, and polling keeps its answers correct.

The test should take the pipe's number by predicting it with dup before init. It adds that number and checks that select(h, 0) reports nothing. Then it blocks a select and adds an epoll-refused number such as INT_MAX to trigger a wake-up byte, expecting the select to return. Finally it checks that close still wakes a waiter within a bound.